The crew board's widgets have object names that do not share one prefix. The desk panel, its project cards, the seat cards, the bar, the size picker, the owns chips and the review and lead cards are all named "crew-desk-…", "crew-seat-…", "crew-bar…", "crew-size-…" and so on. Nothing in those names ties them to the board. UI tests, style rules and accessibility tooling that look widgets up by name have no single, predictable namespace to rely on. Every object name inside the crew board should carry a common "crew-board-" prefix and keep its current suffix, so lookups are unambiguous and consistent across the board's views.

Today CrewSeatDesk and CrewDeskProject set object names such as "crew-seat-desk", "crew-desk-name", "crew-desk-subtitle", "crew-desk-rename", "crew-desk-rename-field", "crew-desk-rename-save", "crew-desk-rename-cancel", "crew-desk-rename-invalid", "crew-desk-title", "crew-desk-empty", "crew-desk-footnote", "crew-desk-open" and "crew-desk-project:" followed by the project id. Some are set directly through setObjectName. Most are passed as the name argument to the crewText and crewButton helpers. The rest of the board follows the same loose pattern: "crew-bar", "crew-size-N", "crew-seat-card:id", "crew-owns", "crew-lead-row", "crew-review-panel".

The problem is not a behaviour bug. The name family has no anchor. "crew-desk" and "crew-seat" read like separate features rather than parts of one board. Anything that finds children by name then has to know a scattered list of roots. Putting "crew-board-" in front of every one of them gives a single prefix that a test or stylesheet can match. It also leaves room for other crew surfaces later without collisions.

The simplest approach is to edit the literals where they are. I could add a helper that prepends the prefix inside crewText and crewButton. That would hide the full name from anyone grepping for it, though. It would also change behaviour for call sites that pass no name, or that set names in other ways. And it would not cover the direct setObjectName calls or the QString::arg form used for the size options. Literal names keep each widget's name searchable in full, so I rename each string in place. The suffix structure stays exactly as it is: the ":"+id forms for the project and seat cards, and "-%1" with seatCount for the size options. Only the root changes. Where the longer strings push a call past the line width, I rewrap the argument list the way the formatter would. Font sizes, weights, inks and the trailing line-limit arguments stay untouched.

The edge cases are about completeness. A name left on the old prefix would quietly break a lookup. So I go through every crew board source together: the desk, the seat cards and owns, the bar and size picker, the lead and review cards, and CrewBoardView::build. I need to catch the dynamic names as well as the plain ones. Stylesheets and accessibility code that match these names by string still need a look. The accessible names come from l10n and do not change.

Tests that find widgets with findChild or findChildren by the old names have to move to the new ones. That includes anything that builds "crew-desk-project:" plus an id, or "crew-seat-card:" plus an id. A search for the quoted old roots across the tests and any snapshot or style files should turn up the rest.

A test should pin the new names down. It builds a board with a selected seat, a desk containing projects with a note, and an empty message, then checks that "crew-board-seat-desk", "crew-board-desk-project:<id>", "crew-board-desk-rename" and the open button resolve. After triggering rename, it should also find "crew-board-desk-rename-field", save and cancel. Last, it should assert that no child object name in the tree starts with "crew-" without continuing with "crew-board-". That keeps a future widget from slipping back to the old scheme.